The fake platform server used in tests falls short in two ways. A multipart/form-data upload reaches the recorded log with an empty body, because the HTTP library splits such bodies into parts and discards the raw bytes, so tests cannot check what the client actually sent. A HEAD request to a target that only has a GET script gets a 404, so every test has to script HEAD separately. The fake should record multipart bodies byte for byte, keeping the original content type, and HEAD should fall back to the GET script.

Today `record` copies `req.body` and the headers, leaving out the server-note headers. For multipart/form-data, cpp-httplib parses the body into form parts before the handler runs and keeps no raw bytes, so the logged body is empty. Tests that check an upload have nothing to compare against. I would rather not rebuild the body from the parsed parts, because boundaries and ordering would not survive faithfully. The library decides how to read the body from the Content-Type header, so I can install a pre-routing handler that runs before the body is read. When `is_multipart_form_data()` is true, it moves the real Content-Type to a side header and sets application/octet-stream in its place. The handler type passes the request as const, so I need a const_cast. The request object itself is mutable, so that is fine. The handler returns Unhandled so normal routing still happens.

`record` then has to undo the swap. Its header names are lowercased, so it looks up the lowercased side name, writes that value back as "content-type", and drops the side entry. The log then matches the wire, apart from the header name casing that `record` already applies. Non-multipart requests are untouched.

`replyFor` matches the method exactly, and the target exactly or by a trailing "*" prefix. If no HEAD script exists, I fall back to `replyFor("GET", target)`. An explicit HEAD script still wins. The header comment on `on` should mention the fallback. Tests should cover three things: a multipart POST whose logged body equals the sent bytes and whose content-type keeps its boundary, a HEAD with only a GET script that no longer returns 404, and a HEAD script that takes priority over the GET one.